When a reader worker dies mid-request, the reader reports only "timed out" or "crashed". An allocation failure under its memory cap looks the same as a real crash, and a signal kill looks the same as a protocol mistake. The Readable state frame also brings a page count that the reader drops. Callers need these told apart, and the page count passed on, so they can choose the right message or next step.

Today processEnded takes no arguments. When the worker stops while a request is in flight, it marks the worker spent and returns TimedOut if the page timer fired, and Crashed otherwise. So the exit code and the exit status from QProcess::finished are thrown away. The worker probably exits normally with ReaderProtocol::OutOfMemoryStatus when an allocation fails under its cap. I want that case to become a new Kind::OutOfMemory, but only when the status is NormalExit, because a signal death can leave a misleading exit code. A timeout still wins over everything, since we killed the process ourselves. I also record killedBySignal whenever the status is CrashExit, so a caller can tell a signal from the worker talking out of turn. This means processEnded takes (int, QProcess::ExitStatus). The header has to include QProcess instead of forward-declaring it, and the connect to finished needs a look.

In takeFrame, the state frame carries pageCount as a uint32. I clamp it to INT_MAX before storing it in the answer's int field, so a huge value cannot wrap to a negative count. Tests should cover these cases: exit with OutOfMemoryStatus gives OutOfMemory; the same code after a timeout stays TimedOut; a kill gives Crashed with killedBySignal set; and the page count survives a Readable answer.